Graphs can be turned into an SVG picture or an HTML viewer, either on request for a single graph file or beside every graph a run saves. There is no way to get a 3D model of a graph. Users want a command that writes a graph file as a binary glTF model, GRAPH.glb. They also want a save option that writes NAME.graph.glb beside every saved graph, the same way the SVG and HTML options do. This lets graphs be inspected in ordinary 3D viewers. It should be off by default.

The command-line tables already follow one pattern. kCommands holds the one-off commands, such as -S/--svg and -H/--html, each with a destination and a GRAPH metavar. kFlags holds the store_true flags, such as --save-svg and --save-html. kDefaults seeds every flag at "0" or "1". readRunOptions then copies the parsed values into RunOptions: textIfSet fills the command fields, and flag() fills the conversion settings. A glTF output fits this pattern without any special handling. I add a -G/--gltf command with destination gltf_graph, and a --save-gltf flag with destination enable_gltf, defaulting to "0". Those two values go into options.gltf and options.conversion.writeGltf. I add writeGltf next to writeSvg and writeHtml rather than folding it into one "pictures" switch, because users choose each output independently. The short letter -G needs a check against the other short names in these tables so it does not clash.

Other pieces change with this. ConversionSettings gets the writeGltf field, and RunOptions probably needs a gltf string beside svg and html. The save path calls the model writer when writeGltf is set, and it removes a stale .glb when writing fails. A model failure is recorded in its own result fields, so it does not hide or replace the first picture failure. Whatever code acts on options.gltf, by analogy with options.svg and options.html, still needs a look.

The command-line test should pin down several things. --save-gltf must set enable_gltf to "1". -G e.graph must land in gltf_graph. The default for enable_gltf must be "0". Its fieldsOf table has to carry the new field and command, and its defaults table must match the parser's defaults exactly. Otherwise every case would report a spurious difference.